The map's texts are placed by a set of separate ad hoc rules, so a label can land on an area that should stay clear, such as the range's box, or sit where another text already is. The map needs one consistent order of precedence for its texts: which text wins when two meet, what moves, and what is kept clear. The route tests also need to keep pinning down the route's labels under that order, including the yellow leg's label when LNAV engaged off the aircraft.

Today the route tests read a label's place with ExpectText and its colour with Colour("BBB") as two separate checks. Under a single precedence for map texts, a picture probably keeps every text it is asked for, marking some as hidden. A lookup by name alone may then not say which copy it found, or may miss whether that copy is the one drawn in magenta at that place. So I want one check that ties colour, text and position together for BBB at (141, 120.875). I leave Colour("CCC") and the absence of AAA as they are.

The second case is the real behaviour change. With LNAV engaged 2 NM east, the leg still starts at (155.2, 148), but its AAA label at (162.2, 142) meets the range's box, which now ranks as an area kept clear. Asserting some displaced position there would only test the collision rule, not the route. So I keep the 2 NM east leg check and add a second engage point, 3 NM south, with longitude -20.0, so it lies directly below the aircraft. There I expect the leg from (134, 179.8) to (134, 95), and AAA at its usual offset of 7 right and 6 up, at (141, 173.8). The comment should say why the label moved.

The layers and map-label tests probably need the same kind of adjustment where rings, radials and traffic tags now meet the aircraft or each other. The flight campaign's list of known breaks probably needs a separate look rather than edits here.